A saved file can hold values that no page offers and that a radio never reports: transmit power 3, scan skip 2, PTT ID 7, busy lockout 5, the -1 that older files use for a ticked check box, or a control character such as a tab in a message line. When such a file is opened, it should hold exactly what the pages show. Opening it should not count as a change, Exit should ask nothing, and writing it to a radio and reading it back should give the same bytes. A new configuration should likewise hold nothing out of range.

The every-command test checks each showing, printing, cancelling and failing command from two starting points: a new configuration and a file made from varied values a radio gave. For both, it first opens all pages and closes them, because a new configuration's defaults outside a page's lists only become the lists' first items when the pages are first shown. Only then does it save the "before" bytes. Nothing covers a file whose values lie outside the page lists. Nothing covers a full write to the radio followed by a read back either, and that is where such a file would show a difference.

The cause is that a value out of range is held to the page's range only when it comes from the radio image. A file's raw value reaches gEditData unchanged. The decode side already has per-field ranges, a maximum and a default for each setting. I am turning those into a shared range description so that the same rule can run when a file is opened. For the load path, I want the value kept to be the one the page shows. That is better than teaching each page to cope with a foreign value, because the rule then lives in one place. A check box's -1 reads as on. A field that is not a check box, such as voice volume, still treats -1 as out of range and falls back to its default.

In this test file I add a third origin. StartOutOfRange builds two channels. Channel 1 gets transmit power 3, scan skip 2, PTT ID 7 and busy lockout 5. Channel 2 gets busy lockout 3, which is a valid value and must survive. VOX is set to -1, and the first message line becomes "A\tB". The start packs this with DatLayout::Pack, syncs the saved copy so no save question interrupts, and opens the file through mnuFileOpen. After the open it pins what was read. The grid's power cell shows the High text and the scan-skip cell shows No. The channel tuple reads 2, 0, 0, 0, 3. VOX reads 1 and the message reads "AB". IsDataModified must be false, which means the saved copy has to be taken after the range holding, not before.

I also add a step, WrittenAndReadBack. It turns gTestDataOn off, because a write marks the test block it sends. It answers OK twice for the write, waits for the 9010 message, then reads back with two more OKs and expects the 9009 message exactly once. After that it waits for the grid and opens all pages. The step joins kSteps, so New and Varied also run it. The OutOfRange origin gets its own instantiation with only this step in language 1, since the open already pins the holding and a round trip is the one command that can expose a leftover difference.

Because a new configuration should now hold nothing out of range, the preliminary open-all and close-all is kept only for starts other than New. That turns the New runs into a real check that the defaults need no first showing. Radio values beyond the lists are still stored as first items when shown, so the other origins keep the step.

Elsewhere, the image decode and a KeepInRange pass need to handle the full range set, message lines limited to 32 to 126, and the import path in the config files. The default-file tests that used key values 44 and 55 probably need in-range values now, and a fallback new configuration should no longer report itself as modified.